A step that writes several tables always spreads them across threads, and the thread pool behind it hands each part of a job to one fixed thread. On a busy machine, a kept thread that is slow to wake holds its part back while threads already awake sit idle. A part that waits on another part then depends entirely on that one sleeper. Writing tables one after another on the calling thread should be the default, with side-by-side writing something a caller asks for. When side by side is used, any awake thread should be able to pick up a part nobody has taken yet.

Right now `WritePlan::writeTables` groups the writes with `byTable(writes_, options.heldIndexes, options.oneThread)`. Tables go on threads of their own unless a caller sets `oneThread`. Under that, `Kept` runs a job in rounds. `runOnKeptThreads` bumps `round_` and wakes every kept thread with `notify_all`. Each kept thread was started with a fixed `index` and runs part `index` only if `index < parts_`. So part k belongs to thread k and nobody else. The caller runs part 0 and then waits on `done_` until `pending_` reaches zero. If thread k is slow to be scheduled, its part waits for it even when other threads are free. A part that blocks on another part, such as a table waiting on something the second part does, is stuck behind that one thread.

I want to fix both layers. At the pool level, parts should be claimed, not assigned. I'll replace `round_` and the per-thread index with a `next_` counter under `lock_`. A kept thread sleeps until `next_ < parts_`, then takes `next_++`. `wait()` loses its parameters, and `start` no longer passes them. Instead of `notify_all`, I'll call `notify_one` once per part beyond the first, so only as many threads wake as there is work. On top of that, `runSideBySide` gets its own atomic counter. Thread 0 runs part 0 first, and then every participant, the caller included, keeps calling `fetch_add` and running parts until the counter passes `n`. A thread that is awake finishes what a sleeping one has not started. I thought about keeping the fixed mapping and just waking threads more eagerly, but that still leaves a part tied to one thread. Claiming removes the dependency altogether.

At the plan level, I'll turn the option around. `Options::oneThread` becomes `Options::sideBySide`, off by default, and `writeTables` passes `!options.sideBySide` to `byTable`. The plain path is then one thread writing each record in plan order and committing every table. Side by side stays available for callers that want it, probably the ones with several large tables. I'll rewrite the header comment to describe the one-thread path first and the side-by-side variant second.

For edge cases: when `n` is 0, nothing runs. When `n` is 1, the kept threads stay untouched and the caller runs part 0 alone. If `runOnKeptThreads` cannot start its threads, `take(0)` on the caller runs every part in turn. Because parts come from `fetch_add`, each one runs exactly once whoever takes it. The index a kept thread receives only matters in that it is not 0, so the thread never reruns part 0. One consequence is that two tables can now end up on the same thread, the caller's included. That is fine for the file-order guarantee, since a table and its indexes still go through one thread.

The tests need to follow. `TwoTables` no longer has to ask for one thread to set up. `watchedStep` and the sync-fault test map their flag to `sideBySide = !oneThread`. The write-fault test must set `sideBySide` explicitly. The assertion that the two tables ran on different threads has to go, and the test name should say "one thread" for each table rather than "its own thread".

I also want a direct pool test. With four parts, part 0 on the calling thread waits on a condition variable for part 1, with a generous 20-second bound. The test then checks that part 1 ran, that it ran on a thread other than the caller's, and that every part ran exactly once. That pins down the claiming behaviour: the caller is stuck in part 0, so progress depends on a kept thread picking up part 1.